Two test fixtures, the unpacker tests and the extract-file tests, each carry their own copy of the same code that writes fixture files and builds a zip archive with the real zip tool. Any fix has to be made twice and the copies can drift. I want one shared helper that both fixtures use.

Right now `UnpackerTest::MakeZip` writes each (name, content) pair under a source folder, creating parent folders as needed. It then builds an argv of `zip -q -r`, adds the caller's flags, then the archive path and ".", and runs it with `RunProcess` in that folder, expecting exit code 0. `ExtractFileTest::MakeZip` has the same body. The only differences are how the source folder is named and that the unpacker version removes the folder afterwards. I'll move the shared part into the testsupport library, next to `RunProcess`, as `ZipFiles`. It returns a bool so each fixture keeps its own `EXPECT_TRUE` and its own cleanup.

Returning a bool, rather than asserting inside the helper, keeps gtest assertions out of the support code and lets callers decide how to report failure. The flags argument defaults to empty. The header also needs `<utility>` for the pair. Both fixtures should behave exactly as before, so the existing tests are the check.